The installer wizard cannot be used with a screen reader. Its owner-drawn lists on the destination and components pages (the folder list, the drive box and the component check list) expose no useful row names, no checked or greyed state and no size detail. The pages themselves carry no name. A blind user cannot tell what a list holds, which components are ticked, or what a component will cost on disk. The lists should read as the control they look like: the nearby label names them, with its accelerator key. Each row gives its text and selection. A component row reads as a check box with its state and size text, and its default action toggles it by the same rules as Space. The page announces its title.

Today each page is a bare child window created with an empty caption, so focus moving into it announces nothing. The folder list, drive box and check list are owner-drawn. Whatever accessible object Windows builds for them by default does not know the row texts we keep in the models or what we draw on each row. For the check list that means the check, the grey, and the size text on the right. The labels above the lists have an ampersand accelerator and, in the destination label, a line break, and neither belongs in an announced name.

The page part is cheap: create each page with its entry of PageTitles as the window text. A page paints no text of its own, so the caption only serves assistive technology. For the lists I want one IAccessible implementation shared by the owner-drawn controls. BrowseControl already subclasses each of them, so it can create the object in Attach and answer WM_GETOBJECT before the control's own Message handling. The object asks its owner for what only the owner knows: RowCheck, RowUnavailable, RowDescription and ToggleRow. The check-list control maps cbChecked, cbGrayed and the rest onto that, and calls model_.Toggle so the default action obeys exactly the same rules as the keyboard. I also need state changes and selection moves reported, which means a new OnStateChanged hook on the model and a SelectionMoved call from the existing OnSelect, so clients hear about them. I am not writing a separate accessible class per control, because the role, row count and selection logic would then exist three times.

The list's name comes from the label that precedes it. The dialog creation is currently a chain of hand-written Create*Pages calls into Add with positional arguments. Pairing each label with the control it names is much easier once the layout is a single ordered table: creation order, which is also tab order, puts the label right before its list. So I am turning the creation code into a LayoutRow table. The text-measuring helper in the message dialog moves into a shared TextFit unit, since both windows need it. Turning a label into a name needs two small pure helpers, LabelName and LabelShortcut. They drop a single ampersand, collapse a doubled one to a literal &, join CR/LF into a space, and give "Alt+" plus the upper-cased accelerator, or nothing when there is none.

There are several edge cases. The destination label's accelerator moves focus to the edit, not to the folder list, so the list must take the label's name but not its shortcut. The word processor row is greyed: it must read as mixed and unavailable, and its default action must leave it greyed. A child id past the row count must give E_INVALIDARG. A client may also keep the IAccessible after the window is destroyed, so once the control detaches the object must answer CO_E_OBJNOTCONNECTED and never touch freed state.

The test should read the controls through AccessibleObjectFromWindow the way a screen reader does, and convert BSTRs back to Windows-1252 so they compare with our texts. It checks the eight page names against PageTitles. On the destination page it checks the names, the missing shortcut on the folder list, and the row names, roles and selection against LB_GETTEXT and CB_GETLBTEXT, plus the combo's value. On the components page it checks the name, Alt+C, the check-button roles, descriptions equal to RowSizeText, the states, and selection on row 1. It checks "Décocher" and "Cocher" as the actions, the toggle, the out-of-range id, and the disconnected answer after window.reset().

Finally, a separate test pins the label helpers: an accelerator plus a CR/LF, a doubled ampersand with an accelerator, and a string with no accelerator at all.